The welding-scheme source files currently mix two jobs: the heat-field calculations and the multilingual text that describes each scheme (the two-line parameter summary, the title and the three-line caption in five languages). For the composite-plate scheme (number 14), as for the others, this means the physics code depends on the text, formatting and language headers. The physics files should hold only the calculations, with all description text kept in one place. That makes translations easier to maintain, and the calculations can be reused without the UI text.

This file defines `comp_parameters` and the numerical routines for the composite-plate scheme, down to `comp_width_range`. At its end sit `comp_summary` and `comp_caption`. They switch on `current_language()`, build lines with `cformat`, and write them out through `put_text`, `pick` with `Text5`, and `put_caption`. Only these two functions need `heat_text.h` and `numfmt.h`. The same pattern repeats in the ppr1, ppr2 and ppr5 scheme files, and ppr15 keeps its own summary and caption without the language switch, so the language tables are spread across every scheme file instead of sitting together.

I plan to take `comp_summary` and `comp_caption` out of this file. The include list then shrinks to `schemes.h`, which I expect to declare `CompParameters` and the scheme entry points that the remaining code needs. A lighter option is to keep the functions here and only tidy the includes. That still leaves each scheme owning its strings, and translation stays scattered. Collecting the text in one module that reads each scheme's parameters fixes that. I'm doing the same to the sibling scheme files at the same time, so the schemes stay consistent. Some of them, like ppr1, may also need a numerics header once the old includes are gone.

Callers of `comp_summary` and `comp_caption` probably still expect these names, so the relocated versions have to keep the same signatures. Each declaration must stay in exactly one place to avoid duplicate symbols. I also need to confirm that nothing else in this file used `cformat` or the text helpers. A test should check that, for each language, scheme 14's summary lines, title and caption still come out as before. It should also check that the calculation file builds with only `schemes.h` and that `comp_width_range` still returns 1, -100 and 100.